The X11 and Wayland displays each carry an identical copy of the real-time clock and waiting logic. That copy covers the monotonic clock, the tick count, the timed end of a run that turns into a Quit event, and the one-time release of the font configuration on the first wait. Any fix to how waiting or run deadlines behave has to be made twice and can drift between the two backends. The timing behaviour should live in one place that both backends share, and each backend should supply only how it collects and waits for its own input.

Today DisplayWayland and DisplayX11 each implement Now and TickCount from CLOCK_MONOTONIC and keep their own runEnd_ and waitedBefore_. Each also has a Wait loop that is the same apart from two points. The first is how pending input is detected: Wayland calls CommitAll and checks events_ or a posted message, while X11 calls Pump. The second is how the backend blocks: Wayland uses connection_->Pump(timeout), X11 uses WaitForInput on the server socket. The loop itself is shared. It returns when input has arrived. It pushes a Quit once runEnd_ has passed and resets it. It takes the earlier of the caller's deadline and runEnd_, clamps the timeout to INT_MAX (or uses -1 when there is no deadline), and calls gdi::ReleaseFontConfiguration before the first real wait.

I'm moving Now, TickCount, EndRunAfter and Wait into a shared RealTimeDisplay base. It will call two protected hooks: TakeArrived, which reports whether something is already waiting, and WaitForArrival(int timeout), which blocks and reports whether it was woken. I prefer this to a free helper function because the loop needs per-backend state and the Quit push. The base therefore needs some way to queue Quit; I still need to check how it reaches events_, since each backend keeps its own queue. The base has to keep the exact order of checks and the first-wait font release. For Wayland, messagePosted_ stays in the subclass and is cleared through std::exchange inside TakeArrived. Tests should pin down three things. EndRunAfter must produce exactly one Quit after the interval. A wait whose deadline has already passed must return without blocking. Input that arrives before the deadline must still return at once on both backends.